When "R" is pressed on a cell where several resizable elements overlap, nothing gets resized, but the user is told nothing. The only trace is a debug message. The command bar should say that nothing was resized and why: how many elements could be meant, and that the editor cannot tell which one. Without that, the key just looks broken.

Today CtrlACellMode::resize() takes the branch where more than one element is eligible, logs a g_debug line and returns false. Nothing changes and nothing is recorded, which is correct, because guessing one of the elements would resize the wrong thing. The fault is only that the user gets no feedback. The context already has show_refusal(), which puts a refusal text in the command bar, so I'll call it there and leave the return value and the rest of the flow unchanged. The message is composed with Glib::ustring::compose and the count from elms.size(), and it is wrapped in _() so it can be translated. That needs the glibmm ustring header and common/i18n.h.

The case where no element is resizable stays as it is. The header comment for resize() should describe the new message. A test should press "R" on a cell where two resizable elements overlap and check four things: the mode stays "CELL MODE", the document and undo count are unchanged, and the command bar holds exactly that one refusal text with the count filled in.